The synthetic-camera command writes feeder and drinker zones as rectangles hard-coded in the command itself. The demo now needs the same feeder and drinker zones, moved into cropped-frame pixels, for a new behaviour step. Each generated camera should define its zones once, so that the zone file the command writes and the demo's zones always agree.

Right now write_camera builds the zones file from a local rectangle helper and two literal boxes. The comment says they are placed under animal 2 and animal 7 so that both zones get visits. Nothing else can reach those coordinates. The demo is gaining a zones file and a behaviour step, and copying the numbers there would let the two drift apart. The synthetic recording module already owns the pen outline and crop origin, so the zones belong beside them. I am adding SyntheticZone and synthetic_zones() there, and the new outlines differ from the old boxes: a trough along the top wall and a bowl on the right wall. write_camera then loops over synthetic_zones(), uses each zone's name as the label, and passes the full-frame outline through unchanged. Once the rectangle helper has no caller, I delete it.

The demo subtracts the crop origin itself, so write_camera must keep full-frame pixels, just as the pen file does. A test should read back the written zones JSON and check that it has exactly the labels "feeder" and "drinker" in that order, with points equal to synthetic_zones(). The new boxes also need to be checked against the animals' paths so that both zones still get visits. I have not confirmed that yet.